Sweeps are run through a callback: the sweep code runs the error-free half of the pass itself and then hands a bundle of points to whatever function the caller passes in, and it also parses the sweep's command-line settings. Both the `sotoc sweep` command and the Python `sweep` have to fit into that shape. Instead, the sweep code should only prepare the points and say how to make and name each one. Each front end should then run them its own way, with the same result lines and failure messages as today.

Today `runsweep` calls `runsweeppoints` with a lambda that receives a `ResultPoints` and wraps it into a `ResultRun` for `runresults`. The Python binding does the same with its own `runpoints`, collecting lines into a vector captured by reference. `readsweep` turns `CompareOptionValues` plus the `--errors` text into a `SweepJob`. So the sweep layer knows about the worker-run types and about option parsing, and the control flow is inverted for no real gain. I want the sweep layer to return data: `sweeppoints(job)` makes the free half once and keeps the shard's grid indices in a `SweepPoints`, and `sweepline`/`sweepname` give point k's line and "mass error P %" label. Then `runsweep` builds the `ResultRun` directly from the index count, `job.jobs`, `out` and those two lambdas. The map command and the Python functions move the same way. Map keeps a per-point prepare step and the map command calls `initialset()` afterwards, while sweep passes nullptr for prepare.

In `sweepcommand`, `readsweep` goes away. I read the request with `requestfromoptions(values, "--", job.request)` and only then the grid with `readgrid`, so the first refusal wins as before. I still need to check that `runresults` and `runinworkers` tolerate a null prepare and a zero count from an empty shard. Tests should pin that each sweep line equals a single comparison's line, that lines come in grid order per shard, that a failing point is named by its mass error, and that Python `sweep` returns the same dicts.